The trailing comments in the private section of this class header are padded with extra spaces to line them up in a column. That padding clashes with the single-space style used everywhere else and causes churn whenever a neighbouring declaration changes length. The comments should follow the ordinary single-space form.

Right now a few trailing comments are padded out to a shared column. `stopSessionInputs()`'s "on sessionQueue" note is padded to line up with the one after `configureSession`. Among the atomics, `m_screenSelected` and `m_previewPending` are padded to match `m_screenPreviewActive`, which is longer. That kind of alignment breaks as soon as someone renames a member or adds a longer one. Then the neighbours have to be re-padded, and a one-line edit turns into a multi-line diff. I'm going to collapse each of these to a single space before the `//`, which is how the comment on `configureSession` already reads.

I'm not touching any code. The declarations, default initialisers like `{false}`, and comment wording all stay as they are, so behaviour and layout are unchanged. I considered re-aligning everything to some new column instead, but that just brings back the same maintenance cost. A formatter configuration probably controls trailing-comment alignment, and it's worth checking so the padding doesn't come back. There's nothing for a test to pin down beyond the build still compiling.